The shell's main-window logic gets the rest of the program through a pile of optional std::function callbacks in ShellParts: shield changes, privacy reload, thread resume, process end, clock, program launch, player hook, folder picker and tooltip. Each one may be left empty and falls back silently, so a wiring mistake goes unnoticed. The shell should take one explicit collaborator that it requires, with every call mandatory and checked at compile time. The shell test fixture has to supply it, and it should stay runnable without a screen.

Right now the test fixture's Parts() fills ShellParts with lambdas for shieldChanged, loadPrivacySettings, resumeThread, endProcess, now, run and hook, and it leaves browseForFolder, showTip and hideTip empty. frmMain is built from Parts() alone. The header comments say most of these default to doing nothing, or to the system clock and ShellExecute. A missing callback can't be told apart from a deliberate no-op, and the struct mixes long-lived parts with behaviour. The settings and alert hosts are going the same way, to abstract classes that ProgramParts implements, so the shell should match.

I'm moving these calls into an abstract ShellHost with pure virtuals, passed to frmMain beside ShellParts. ShellParts then holds only the pointers to parts, the page table, the instance lock and the OS flags. I considered keeping the std::function members with stricter defaults, but pure virtuals make the compiler catch a missing override, and that is exactly the failure I want to rule out. Run now returns bool so a launch that fails can be reported. The fixture's version records the call and returns true.

In the fixture I'll add a nested Host that holds a reference to the test. It forwards to settings, pushes onto exitCodes, runs and hooks, and returns the virtual now. Its folder picker returns "" and its tip calls do nothing, which keeps today's behaviour for those three. host has to be declared before main, so it is constructed before main and destroyed after it, because frmMain keeps a reference to it. Main() passes host to the constructor. The existing tests should pass unchanged, since the recorded exit codes, runs, hooks and time stay the same. Outside this file, ProgramParts needs a shell side that implements the interface.